Several of our test files each carry their own private copy of a small helper that runs a callable and reports the number of the vb::VbError it throws, or 0 if nothing is thrown. The copies have drifted. One is called errorNumber, another errorOf, and only errorOf can also hand back the error's description. I want a single shared helper in the test support code that every test uses, covering both the number and the optional description. That way the behaviour cannot diverge between suites, and new tests do not paste in yet another copy.

This file defines errorNumber in an anonymous namespace. It takes a std::function<void()>, calls it inside a try, catches const vb::VbError&, and returns e.number(). If nothing is thrown it returns 0. The VKennlinien test file has a copy that is word for word the same. The serial port tests have a variant, errorOf, which also takes an optional QString* and fills in e.description() when an error is caught. So the same few lines live in at least three places under two names. If someone changes how errors are reported, for example by catching something new or changing the fallback, each copy has to be edited by hand.

The project already has a testsupport area holding eventloop.h and pty.h, so a shared header there fits the existing layout. I plan a testsupport/vberror.h that declares vbErrorNumber in a testsupport namespace. It will take the callable plus an optional QString* description that defaults to null. That signature is the superset of both local helpers. Call sites that pass only a lambda keep compiling, and the serial tests can still ask for the description. I considered keeping errorNumber as a thin wrapper over the shared function. I'd rather not, because it leaves two names for one idea. I also considered two separate shared functions, one with the description and one without, but the default argument covers both cases with one overload.

The semantics have to stay exactly as they are now. A VbError gives its number. No throw gives 0. Any other exception type is not caught and propagates out, so a stray std::exception still fails the test loudly instead of reading as 0. The description pointer is written only when a VbError is caught. The serial tests reuse one description variable across several checks, so they depend on it being overwritten on each error. In the no-error case it is left untouched, and nothing there reads it after a 0. I'll keep that as it is.

In this file the change is mechanical. I include testsupport/vberror.h, delete the local errorNumber, and route every assertion through testsupport::vbErrorNumber: the trip-time limit cases, the Arcsin domain checks, and the CalcX, CalcY and RevCalcX error checks. The expected codes stay the same, including ErrDivisionByZero, ErrOverflow and ErrInvalidProcedureCall. The other two test files get the same treatment. The header, and whatever source file holds the function body if it is not inline, also has to be added to the test support library's build so that every test target links it. I still need to check how that target is defined.

This file may also no longer need <functional> once the local helper is gone. The header should include it itself, along with <QString> and platform/vb.h, so callers do not depend on include order.

None of the tested behaviour changes, so the existing assertions are the test. Every expected error number has to still pass under the shared helper. The description-based checks in the serial tests show that the optional output is filled in. A call that throws nothing must still compare equal to 0, as the MyDraw check after the settings are fixed already checks.